The single-instance claim now lives in a lock file beside the preferences file. The check that refuses to use the database as the preferences file does not know about that lock file. A user who picks it could overwrite it and break the claim. Choosing it should be refused, just as the database and its companions are.

Today isDatabaseFile canonicalises the chosen path and compares it against the database path plus its "-wal", "-shm" and "-journal" companions. It returns true on a match and false for a path that does not exist yet. The claim that keeps one Abacor per preferences file is moving into InstanceClaim, which opens a lock file for the preferences path. That file is private, is rewritten with a token and is truncated in place. If someone saves preferences over it, or picks it as the preferences file, the claim and the token a later start reads would get tangled with prefs data. So it belongs on the same refused list.

Rather than write a second loop, I gather every candidate path into one QStringList: InstanceClaim::lockFileFor(database) plus the four companion names. Then I canonicalise and compare each one as before. That way there is a single rule, and a file that is not there yet still never matches. I include the new header here. I should probably check whether other forbidden-file checks in the project also need the lock file. A test should show that the lock file path, and a symlink to it, count as the database, while a non-existent path does not.